Reading the origin tab's items under lock stores each item's copied columns keyed by column name. The rest of the transfer code now wants those values positionally, in the order of the copied columns. The reader has to fill them that way so checks and inserts line up.

Right now readUnderLock resolves each copied column's index once. It keeps name and index pairs, and for every row it inserts name → value into a QHash on the OriginItem. The shared record type is switching copied to a CopiedValues holding a QList<QVariant> in copiedColumns() order. The origin check compares stored->copied[i] against r.copied[i] by position. So a hash here no longer fits the type, and it would lose the order the comparison depends on.

I'll keep just the column indices, in copiedColumns() order, and append row[at] to item.copied.values. I'll reserve the size first. Iterating with std::as_const avoids a detach on the QList. The name is no longer needed per row, since CopiedValues::value(column) can map a name back when someone asks. A test should read a tab and check that each item's copied values match the stored row column by column, in copiedColumns() order. It should also check that an origin whose copied column was changed is refused with that column named.